The generated test data has no case with a very deep group hierarchy, so nothing checks that a chain of tens of thousands of nested groups still loads, opens level by level, and lets a title search reach the deepest group without the tree breaking. I want such a named case alongside the existing stress cases, so the scripted run covers it.

materialise() builds each named case's files in the case directory, mostly through writeRepeated, which repeats one pattern up to a byte size. A parent chain is not one repeated pattern: every block needs its own LINK and a PARENT pointing to the previous link, and the first one has PARENT=nil. So I build the whole chain in a QByteArray, 30,000 blocks of a few CRLF-terminated fields each, which is small enough to hold in memory. Then I write it with a plain QFile open/write. A short write counts as failure, with file.errorString() reported through error like the other cases do. I give every group the same SIGNATURE and MODE=GROUP, and name them "Poziom n". The deepest one instead gets a title containing "Opis", written in the same single-byte Polish encoding the other cases use, so a title search for "opis" finds that group among the chain.

The file goes in as definition.lancuch. Whether the loader picks up that name next to the intact set probably needs a look. The expectation script then has to match: a classification of 30003 nodes (the chain plus the intact set's three), the first seventeen "Poziom" levels opening to the navigation view, and the search for "opis" first landing on a text and then moving on to the navigation view. That pins down that the tree stays reachable end to end.